The tool is linked directly against libpq, so it needs the PostgreSQL client library even for file-backed work that never talks to a server. A missing or unusable libpq should only matter when a server is named. In that case the tool should report the server as unreachable, name the library problem as the cause, and exit cleanly. It must never crash or refuse to start.

Today the server connection code calls PQconninfoParse, PQclear, PQconnectdbParams and the rest directly. That ties the binary to libpq at load time, so a broken or absent libpq takes down every command, including plain file stores. I mean to resolve libpq's functions at run time and only in Connect. If loading fails, Connect fills failure_text with "the PostgreSQL client library (" plus what was missing, and returns false. The existing unreachable-server path then reports it as status 95. Every other call site (ServerName, ServerResult's accessors, the connection calls) goes through one accessor. Those calls only run on connections or results that Connect made, so the library is known to be loaded by then. ServerResult::Clear now has to skip a null result instead of handing it to PQclear, because with no library nothing can be called at all.

The test puts a fake libpq directory on LD_LIBRARY_PATH, probably one whose libpq.so.5 lacks PQclear. It restores the old value afterwards, or unsets the variable if there was none. It checks three things: a files-only stat succeeds, a server stat exits 1, and stderr contains "status 95: the PostgreSQL client library (libpq.so.5 lacks PQclear)". The build still needs to provide FAKE_LIBPQ_DIR.